When a K box on the road forms (no-bar and bar), or K or φ on the cover-slab culvert, holds text that is not a number, the error message names only the quantity and symbol, e.g. "荷载基本组合安全系数 K". Every other text box's message also names the control, as in "K（Text8）". These boxes should be named like the rest, so a user can tell which control to fix.

Today BoxEntry carries a faultNamesControl flag that defaults to true. DescribeBox passes form->boxLabel(b.box) to describeValue when the flag is set, and b.name() when it is not. In this file the Text8 and Text11 entries of kNoBarInputs and kBarInputs turn it off. In the Module1 table, Text9 (K) and Text20 (φ) turn it off too. So their messages name only the quantity and symbol, and the field's comment says the transverse aqueduct's K and φ differ too. I could set the flag to true in each of these rows. But nothing would then use it, so I am removing the field, and DescribeBox will always use boxLabel. With the field gone, any row that still sets it fails to compile, which means none of the exceptions can be missed. The transverse aqueduct was also named in the field's comment, and its table still needs a look for rows that set it.

The LustraneForms test that types "1.2x" into Text8 and Text11 expects the old messages. It should now expect "输入框 荷载基本组合安全系数 K（Text8） 的内容…" and the matching Text11 text. Its comment about names these boxes "always have" should probably be reworded. Similar tests for the culvert's K and φ need the same update. Only the message label changes; inGrid = false stays as it is.